The main menu and the shell pages each use one picture that gets scaled to fit whichever layout is active. The small layout (screens up to 650 wide) should get a 600×450 picture and the large layout a 750×563 picture, each drawn for that size. Scaled pictures look soft and can carry the wrong proportions.

Today the content check only asks that the menu picture and each page picture decode to at least 600×450. Each panel then scales that one image to its size, and any vector overlays are mapped onto it through panelToPicture. That transform currently insets by kPageBevel. The fix I want is to ship two pictures per page, one `_small` and one `_large`, and include TMainDLG in the page list. The page loads whichever picture fits the layout chosen at show time. I won't resample one image to fit both, because the point of the work is to stop scaling.

Because the picture now fills the panel inside the bevel rings, the inset in panelToPicture should probably get its own name, kPagePictureInset. The tests should pin the exact sizes. In the content check, every page has a 600×450 small picture and a 750×563 large one. In the main-menu tests, MainImage->picture() is 600×450 at a screen width of 650 and 750×563 at 651. In the page-frame test, the Image1 picture size equals the form size for each layout.